When a mouse button is held down, the program spins instead of sleeping. The event wait keeps handing back the same held button as if it were new, and this burns CPU. A held button should count as news only once. After that the program should sleep in its wait like any other idle moment, keep the clock ticking and leave the screen as drawn. The test fake platform should also catch such busy loops.

Today waitEvent returns whenever ui.input.mouse.buttons is nonzero. A button that stays down therefore makes every call return at once, and the caller loops straight back, so the program never reaches platform.wait. In tests the fake's pollDevices is an empty override, so nothing detects this spinning. I'll have Ui remember the last held MouseState it reported. A held button with the same buttons, column and row as before is then no news, and the wait blocks. Keys, scan codes, kPollOnce, a pending '?' and a chosen command still return as before. While I'm there, I'll reset idleCount after a menu so the idle pause counts from the last command.

In the fake, pollDevices will count polls since the last wait and throw BusyLoop once the count passes a large threshold. Both wait and tone reset the counter, since a tone advances time. BusyLoop is not a std::exception, so the program's handlers won't swallow it. The tests should hold a button for ten seconds on the main screen and on a form. They should check that the clock advances, that only a handful of waits happen, and that no form appears.